The vCard export code still carries an older style. Its header is export/vCard.h, its writer class is TvCard, its members are capitalised (vContacts, Count(), Add(), FullName, ProdID), and ContactFields hands back UTF-8 byte arrays that every caller has to convert. The wanted outcome is a writer that follows the project's Qt naming, and contact fields that read as QString.

The tests also need updating for two behaviour changes. Vcf files should end lines with CRLF. CSV cells that start with "+" or "-", phone numbers included, should be guarded as text so a spreadsheet does not turn them into numbers.

The main-window tests include export/vCard.h. They call QString::fromUtf8 on ContactFields::fixedColumn() and check the writer through vCardWriter().vContacts.Count(). All of that ties them to the old API. The writer is becoming VCardWriter in export/VCardWriter.h, with camelCase members: contacts, count(), add(), fullName, prodId. The column accessors are probably returning QString now, because the contact-cache tests drop fromUtf8 as well. If the main-window test kept the wrapper, it would probably no longer compile once QString::fromUtf8 is handed a QString.

I could keep the old names as aliases so callers need not change. I would rather rename everything at once so two spellings don't live side by side. That means the ExportController fixtures, the lifetime test, the cache test and the contact-cache summary helper all move together. The summary helper also stops using the forEachTel callback and iterates tels() instead. The accessor for the window's collector apparently stays vCardWriter(), because the updated test still calls it by that name.

The behaviour changes show up in the other test files. The vcf magic and PRODID lines switch to "\r\n". The CSV tests expect "+86 …" and "-1234" to gain a leading apostrophe, and a number from abroad in the fixed column, like "'+85221234567", is guarded too. The assertions in the main-window file stay what they were. Fixed column text still equals "028-85550001" and "010-65253310", and the window still holds no contacts after an export. Only the types and names they go through change.